PrepareHtmlText keeps carriage returns when break conversion is turned off, so text prepared that way still holds "\r\n" pairs. Carriage returns should be dropped in both modes, so callers see the same plain "\n" line endings whether or not breaks are converted.

Today PrepareHtmlText decodes the entities from kEntities in table order. Only inside the convertBreaks branch does it remove '\r' and then turn '\n' into "<br>" and '\t' into "<t>". With convertBreaks false, the '\r' stays in the output. The test KeepsBreaksWhenConversionIsOff even pins this down, expecting "a\r\n>\tb". I move the '\r' removal out of the branch so it runs right after entity decoding in both modes. The replacements for line feeds and tabs stay conditional. I can't just have callers strip '\r' themselves, because the function is meant to run once per text handed over. The header comment has to change too: it should say carriage returns are always dropped.

For the test, I rename it to say that line feeds and tabs are kept. With conversion off, the same input should now give "a\n>\tb". That checks three things at once: '\r' is gone, '\n' and '\t' survive, and "&gt;" still decodes. Other callers that pass false might rely on '\r' being kept, so they probably need a look.